The 3D block view of a pile foundation has behaviours that nothing checks, and they are easy to break without noticing. The coordinate axes should stay the same on-screen length at any zoom. A battered pile should lean the right way for its batter plane: XZ batters turn about y and YZ batters turn about x. When side soil is given for the pile cap, the cap should sit below ground level and the piles should start from its underside. I want these behaviours pinned down by rendering checks so that later changes to the view cannot quietly undo them.

The block view tests already cover opening and closing the dialog and basic frame output. Nothing yet compares the rendered picture against the geometry rules that are easiest to get wrong: axis length under zoom, the sign of a batter rotation, and the vertical placement of an embedded cap. I want pixel-level checks that fail if any of these drift. Pixel checks only mean something if the rendering is deterministic, so the window tests also need to confirm that the software GL environment is active and `LIBGL_ALWAYS_SOFTWARE` is "1".

For the axes, the rule is that they are a fixed 80 pixels long and do not scale with the model. Using the existing view fixture, I set `ViewZoom` to 1, 4 and 0.5, so the check covers zooming in as well as out. With the origin at the centre (300, 200), a pixel at x = 370 must be close to pure blue, within a tolerance of 10. A pixel at x = 400 must clearly not be blue, using a looser tolerance of 60. If the axis scaled with zoom, one of those zoom values would fail one of the two checks.

For battered piles, the sign convention matters most. A +10 degree batter in the XZ plane is a −10 degree turn about y, so the tip moves toward +x. In the YZ plane it is +10 about x, so the tip moves toward +y. I build a minimal project with one pile 10 long under a 4 × 4 cap. I hide the soil layers and the cap and pick a preset view that shows the lean across the screen: view 1 for XZ and view 3 for YZ. I sample a point 8 units along the pile axis, using `ViewScale` to convert to pixels. That point must be pile grey, close to 128 with a tolerance of 4. The point mirrored across the vertical for XZ, or across the horizontal for YZ, must stay white background, which catches a flipped sign directly. In the YZ case I shift the sample 5 pixels sideways from the axis lines so the axes cannot be mistaken for pile colour. The two planes map onto the screen differently, so the tip and mirror coordinates are computed per case rather than shared.

For the embedded cap, I use the four-pile helper project and add a side soil thickness of 1.5. I expect `CapEmbedded` to be true. In the default view, the cap body must appear around z = −0.75, half its embedded depth below ground, in the darker grey near 64. A pile must appear at x = 1.2, z = −3, below the underside. Just above ground, at z = 0.3, must be white, proving the block no longer rises above ground level.

Mapping from model units to pixels goes through `ViewScale` with the centre at (300, 200) and y flipped. The tests therefore depend on the view keeping that framing for a 600 × 400 window. I call `grabFramebuffer` before `RenderOffscreen` so that the view has initialised and computed its scale before I read it.

I keep colour tolerances tight where the colour should be flat, such as the 4 on pile grey. They are looser where antialiasing or blending near an edge could shift values. That way the tests fail on wrong geometry and not on small rasteriser differences.